After restoring a backup, the program keeps running with what it had before the restore. The association's name it shows is still the old one. The members' debts are whatever the backup stored, which for an older backup are the debts of that day rather than ones worked out from the restored dues. Only a restart puts both right. A successful restore should leave the program as a fresh start would: the restored name, and debts recalculated from the restored data. While a restore runs from the backup window, its progress should be visible, including the debt update. Neither button should be able to start a second run, and no progress window should stay open afterwards.

Today `restore` calls `rereadOpenTables()` whether or not `restoreKeepingACopy` failed. That function refreshes every table object through `RefreshAllTables` and refreshes `zQuerySocios` if it is active, and does nothing more. So the open tables match the restored database, but two things a start derives from the data do not. `AssociationName` keeps the value from before the restore. The `divida` column keeps whatever the archive holds. A backup taken while the stored debts lagged the dues brings those stale figures straight back.

I'll pass the outcome into `rereadOpenTables` as a flag, `failure.isEmpty()`. After a failed restore the database is back to its previous state, so the refresh is enough there. After a successful one, the function reads `nome` from `ztAssociacao` into `AssociationName`, cut to 80 characters, or an empty string if that table is inactive or empty. Then it calls `dm->RecalculateAllDebts()`. Both run inside the existing try, so an exception only produces the existing warning. I considered doing this in `restore` itself, but keeping it in the function that already owns "the program follows the database" keeps the reread in one place. Recalculating on every reread is wrong, because a failed restore shouldn't rewrite debts.

The debt recalculation probably brings its own progress window with the "Actualizando Dividas..." step, as it does at start. That makes me look at `Progress`. Right now it constructs the window and calls `showNow()` at once, before any step has set a label. The window can be painted blank, and `window()` is exposed for callers. I'll create the window in the constructor but show it on the first `step`. Later steps only call `processEvents` once the window is visible. The first text anyone sees is then a real step. `window()` seems unused once this is done, so I'll drop it, after checking for callers. I still need to confirm that the backup window disables its restore and backup buttons for the whole run, including the debt pass. If it doesn't, that has to change as well.

Edge cases: the association table may be empty in a restored archive, which gives an empty name rather than a leftover one. Without a `QApplication`, `Progress` never creates a window, and `step` returns early. A failed restore must not touch `AssociationName` or the debts.

The tests should pin this down. In the existing successful-restore test, I'll set `AssociationName` to something else first and expect "Clube Naval" afterwards. A new test fills the fixture, records Ana's `divida`, sets every debt to 999, backs up and restores. It then expects the original debt both in SQL and in `ztSocio` once it is located on her name. In the window test, a zero-interval timer collects visible `ProgressWindow` labels while the button click runs. The first two steps must be "A guardar uma cópia da base de dados actual..." and "A restaurar a base de dados...", and "Actualizando Dividas..." must appear later. Both buttons must be disabled whenever a progress window is visible, and no progress window may remain visible at the end.